Device-name lookup writes into the caller's buffer without knowing its size, and the camera controller keeps its own copy of the frame-transfer record instead of using the USB layer's. The controller interface should take a buffer size for names, use the USB layer's transfer record and an unsigned per-piece timeout. The test camera must keep building and behaving the same against it.

The fake camera overrides GetDeviceName(int, char*) and ReadFrameData(FrameTransfer*, int). After reading the header it stores frame counter into counterWord. It guards payload size with a cast of t->bufferSize to uint32_t, because bufferSize was a signed int32_t. Once the interface takes a size for names and an unsigned timeout, and FrameTransfer becomes an alias of the USB layer's request record, none of these overrides match. The field names and types differ too. The record probably calls the copied word headerWord32. bufferSize is probably a size_t now, since the base class assigns transferBuffer_.size() to it directly. So the fake has to follow the new shape rather than keep a private struct.

I only change signatures, field names and casts. GetDeviceName still answers false, so the base returns 0 and leaves the caller's text untouched. I keep lastTimeout_ as an int and cast the incoming uint32_t, since test timeouts are small and existing assertions compare ints. The length check can drop its cast once bufferSize is unsigned, and "longer than the buffer fails" keeps its meaning. Tests should pin down three things: the name call with sizeof(name) returns 0 and leaves "unchanged"; headerWord32 equals the header word at byte 32; an oversized announced payload is refused. The Imx226 test lambda's misplaced parenthesis also needs fixing so the suite compiles.